This file has drifted from the project's formatting style. There is a stray double blank line before the anonymous namespace. The column computation in positionAt is wrapped awkwardly. The simple cases in the navigation-key switch each take three lines where a single line would read better. The file should match the configured formatter's output so that later diffs stay clean and reviewers don't have to deal with whitespace noise.

Right now positionAt splits its std::clamp call for the column after the second argument and aligns the continuation under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole expression on one indented line. In handleNavigationKey, LineStart, LineEnd, Start and End each have one statement plus a break, spread over three lines. The style allows short case labels on a single line, so they can collapse to "case Move::LineStart: to.column = 0; break;" and the same for the other three. The case that scrolls by a page has several statements, so it keeps its multi-line form. There is also an extra empty line after the includes that needs to go.

This is whitespace-only. The clamp bounds of 0.0 and lineLength(line), the assignments to `to`, and the later use of preferredColumn_ when vertical is set all stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches its configuration. It's probably worth checking whether other files need the same pass. No new test is needed, and the existing tests should pass unchanged.